The read command's --delay option should take only plain decimal milliseconds from 0 to 60000. Leading zeros should not make the value octal, and hex input should not be accepted. When the value is rejected, the error message should state the allowed range and that the value is decimal, as watch's options do.

Today --delay goes through parseNumber, and the caller then rejects values below 0 or above 60000 with a bare "bad retry delay" message. parseNumber is being replaced across the tool by parseDecimal(text, min, max). That function accepts decimal digits only, allows leading zeros without treating them as octal, and checks the range itself. parseNumber probably accepted other bases, which is what makes a value like "010" surprising. Since the shared declaration changes, this call site has to move anyway. I let parseDecimal do the bounds check rather than keeping a separate comparison. I also change the message to read "(0 to 60000 ms, decimal)", matching watch's --period wording.

The range now lives in one place, so the cast to std::uint32_t stays within bounds. Tests should check several inputs. "0" and "60000" are accepted. "60001" and a negative value are rejected. "010" means ten. "0x10" is rejected with the new message. Input with trailing junk probably needs a check too.